The end-to-end helper that launches the program under test cannot pass it any command-line arguments, so no test can start it with, say, an address to open. Finding the program's background and main windows is also locked inside one test fixture, so other tests cannot reuse it.

Today ProgramUnderTest::Start takes only the program, the display and an error string, so every run starts the program bare. I want tests that start it with addresses to open. I am adding the arguments as a trailing vector that defaults to empty, so current callers compile and behave as before. How the launcher hands these on to the child still needs a look. Each entry should reach the program as a single argument, with no shell splitting.

The window search lives in the fixture's FindWindows. It scans ViewableTopLevels, treats a window whose NetWmState includes _NET_WM_STATE_SKIP_TASKBAR as the main window and any other as the background, and succeeds only when both are set. I am moving this into a free FindProgramWindows that takes an XProbe, declared here with a forward declaration so this header stays light. The fixture then becomes a one-line wrapper and drops its algorithm include. The function has to reset both outputs to zero first, as FindWindows does now, so a stale handle never counts. A test should pin down that it stays false until both windows are shown, and that the arguments actually reach the program.